Several app-level test files each carry their own near-identical copy of the code that starts the Qt application for the tests. It points XDG_CONFIG_HOME at a temporary folder and forces the offscreen platform. These copies drift apart over time and are tedious to maintain. The tests should share one definition, so that every suite starts the station's application the same way.

Today this review-windows test defines a local app() in an anonymous namespace. It holds a static QTemporaryDir home and static argc/argv named "test_review_windows". On first call it sets XDG_CONFIG_HOME to that folder and QT_QPA_PLATFORM to "offscreen", then leaks a new Application. The tiling, global-controls, monitors, tray, options round-trip and main-window tests repeat the same thing with small differences. Some keep the folder in a separate configHome() function. Some return Application&, others return void. I want one shared helper, testsupport::stationApplication(), declared in a header alongside the tests, that returns Application&. The main-window test needs that return value, because it sets and then clears onException on the application.

Here SetUp only has to call the helper. The direct include of app/application.h goes away, and the new header probably brings it in. The helper must still set both environment variables before constructing the Application, because the settings paths are read at construction. It also has to keep the temporary folder alive for the whole process. Since each test binary probably gets its own process, one shared construction per binary is fine. What is lost is the per-binary argv name, which looks harmless but is worth checking in case any settings path depends on it. The existing review-window tests should pass unchanged.